The queue scheduler and the daily timer are only tested one tick at a time, with sleeps that end exactly when asked. Real sleeps wake late, and nothing checks what the two loops do over many days when that happens. A late wake could make a job start twice, skip a day, drift from its time, or run on a market closure. I want coverage that runs each loop for about a week across a weekend and the National Day closure, with sleeps that overshoot. It should confirm one start per day, near the configured time, only on the right days.

The tests in this file drive single ticks through `JobHarness`, such as the wake-watch check that returns false when the check is busy. Each one pins a single decision. None lets `queue_time_tick` or `daily_timer_tick` run freely while the fake clock advances through the loops' own sleeps. So nothing covers the loop as it really runs: sleep toward a target, wake, decide whether to start, sleep again. The risky moment is the wake. If a sleep ends late, the code has to judge from the new current time whether today's run is still due, already done, or not due yet. An error there shows up as a double start, a missing day, or a run on a day when the market is closed.

I will run the real tick functions in a loop on the harness's virtual clock and give it an `on_sleep` hook that lengthens every sleep. The hook uses a fixed-seed linear congruential generator, so the overshoot is irregular but the same on every run. I considered testing the time arithmetic directly, but that would skip the state the tick functions keep between calls, which is where double starts would come from. Judging by what happened rather than by internal state, I parse the event log for each task's `[START]` lines and group the start times by date. I probably need a small map and stringstream helper in this file for that.

The run starts on Sunday 2026-09-27 at noon. It ends late on 2026-10-04, computed with `days_from_civil`. That span covers the Sunday, three normal trading days, and the start of the 10-01 to 10-07 closure, which includes a weekend. For the queue job, with `queue_time = 15:30:00` in config.ini, only 09-28, 09-29 and 09-30 should appear. The daily job should appear on each of the seven days from 09-28 to 10-04.

Each day must have exactly one start. Its time must be within one second either side of the expected time: 15:30:00 for the queue job, and 00:16:54 for the daily job. As the test comment records, 00:16:54 is 00:01:00 plus 954 s. The daily timer needs `start_daily_timer` before its first tick, and the config sets a machine code to match `h.fake.machine_code`. I will write the daily expectation from what the timer actually computes for that setup, not from my own guess. At the end `h.busy` must be false, so no job is left holding the busy flag.

I run the same body twice with a boolean, so both loops get identical conditions. I still need to check that the harness clock really applies what `on_sleep` returns. If it does not, the hook or the harness needs a small extension.